Nothing today tells whether, or how often, a large reply's freed memory is handed back to the system. Tests and benches need to check that each large reply triggers exactly one release, whoever frees its value. That count should also hold under the address sanitizer, where no trim happens.

Right now releaseFreedMemory does real work only under OA_TRIM_HEAP, and it coordinates through a g_waiting counter. The first caller runs malloc_trim in a loop. A caller that arrives during a trim just adds itself to the count and returns, and the running thread trims once more for everyone who came in meanwhile. That logic exists to keep two trims from ever running at once. Without OA_TRIM_HEAP the function is empty. Either way nothing is counted, so a test cannot see how many releases a reply cost.

Every caller should be on the net layer's single ReplyWorker thread. The release helpers now probably live beside ReplyWorker rather than in JsonMemberStream, which I still need to confirm. If that holds, concurrent trims cannot happen and the coalescing loop is just complexity. I'll drop it: each call increments a g_releases atomic unconditionally and then calls malloc_trim once only under OA_TRIM_HEAP. An accessor, freedMemoryReleases, exposes the count for benches and tests, and the header comment has to be rewritten to match. The test should pin exactly one release per large reply in three cases: the value left in the reply, the value moved out and released by the completion, and a body that gives no value. The bench's wait for idle workers can go as well.